In the sheet format picker, long template names (maker plus part number) force the list to scroll sideways, and their entries don't show the label layout, so a user can't tell shapes apart. Built-in sheets are fine as they are. The list should show each template's shape next to its name, cut long entries off at the end instead of scrolling, and be tall enough to browse comfortably.

Right now `fill()` creates each `QListWidgetItem` with just `f.name`. The shape only appears in the tooltip, together with the description. Built-in names already describe their shape; a test expects one to read "A4 3x7 63,5x38,1" exactly. Template names, though, are maker and part. So for anything whose `source` isn't `SheetFormat::Source::BuiltIn`, I'll show the name, a spaced dash, and `shapeText()`, and leave built-ins untouched so that exact-text checks still pass.

Selection matching compares `f.name` against `m_selected.name`, never the displayed text, so the longer label shouldn't break restoring the current row. Anything else that reads the item text back as a name probably needs a look. The extra text makes rows wider. Rather than letting a horizontal scrollbar appear, I'll turn it off and elide on the right; the tooltip still has the shape and description. I'll also give the list a minimum height of nine font-metric lines so a search result is easy to scan. A test should confirm that built-in entries keep their bare name, that a template entry includes its shape, and that the selection survives a refill.